The login-item autostart entry only says what to run. If the helper is uninstalled while the entry stays behind, the desktop still tries to start a program that is gone. The entry also has no description, so session and startup settings show it with no explanation, in any language. The entry should name the helper so the desktop can skip it once the helper is missing. It should also carry a comment in every available language. Any text must come back exactly as written when the desktop reads it, including backslashes, line breaks and leading spaces.

Today `setEnabled(true)` writes an autostart entry whose Exec runs exactly the helper, and the test checks that through `executableOfEntry`. Nothing tells the desktop to skip the entry when the helper has gone. Adding a TryExec key that names the same helper covers that, because the desktop does not launch an entry whose TryExec program is missing. When a moved installation re-enables, the entry is rewritten, and TryExec should follow the new helper path just as Exec does.

For the comment, I'll have `XdgLoginItems` take a function that returns a map from locale to text, with an empty key for the untranslated Comment. It will not look translations up itself, so a test can inject exact strings without depending on installed catalogs. Because that function comes after the D-Bus connection in the constructor, the test has to pass `QDBusConnection::sessionBus()` explicitly. Values written into a desktop entry have to be escaped: a backslash, a newline, and a leading space all change meaning if written raw.

The test should read the entry the way the desktop does, using GLib's `GKeyFile` with translations kept, not with a parser of my own, so that escaping mistakes show up. I'll pick comments that exercise the awkward cases. The default comment will contain a backslash and a newline. The French one will have a leading space and a non-ASCII letter. The test then asserts that TryExec equals the helper and that Comment, both plain and for "fr", come back unchanged. That pins down escaping for each locale and that each localized key is actually written.